The SMTP mail component and the WHOIS query component each carry their own copy of the same plumbing: the last-error triple and its three getters, OnStartPage/OnEndPage context handling, the raw socket and Winsock start-up state, and the conversion of the Timeout property into connect and reply limits. The copies are drifting apart, and any fix has to be made twice. SMTP should rely on the common component and connection support instead. Scripts must see no difference: GetLastErrNum, GetLastErrSource, GetLastErrDescription, OnStartPage, OnEndPage, Timeout, ReadFile and SendMail keep their names and behaviour.

Today SMTP derives from DispatchClass and keeps everything itself. It holds an ErrorTriple last_error_ filled through SaveLastError, and three getters that read it. It holds a ScriptingContext pointer that OnStartPage sets inside a swallowing try. It holds a socket_ and a started_winsock_ flag, and WriteToPage writes to the context. It also holds timeout_seconds_ with three helpers. Timeout() returns the stored seconds when they are above zero and otherwise the default reply time in seconds. ConnectTimeoutMs falls back to the default connect time at zero or below, and otherwise clamps the seconds to INT32_MAX / 1000 before multiplying. ReplyTimeoutMs uses the reply default at zero or below and otherwise the connect figure. WhoisQuery has nearly the same members and helpers, and its QueryLine repeats the TrimSpaces logic that SMTP's source file also has.

The cause is only duplication, so I want one owner for each concern. SMTP will derive from ComponentClass, which holds the source string, the error triple, the page context and page writing. The member table will use ErrorMembers() and PageMembers() instead of listing the getters and the page methods by hand. A net::Connection member replaces socket_ and started_winsock_, and CloseConnection becomes connection_.Close(). A net::TimeoutSetting replaces timeout_seconds_: Timeout() reads timeout_.Seconds() and the setter stores timeout_.seconds. TrimSpaces moves to frame/Text.h so both components share it. I could hoist only the getters into a mixin and leave the sockets alone, but then the timeout and Winsock code would still exist twice, and the timeout clamping is exactly where the copies could differ.

SendMessageData no longer needs a socket argument, since it works through connection_. It will report failure by throwing, as the rest of the dialogue does through Fail, rather than by returning a bool. Its callers in RunDialogue need a look so that no test of the old bool return is left behind.

kPenrillSource leaves this header, but the constructor still passes it to ComponentClass. It probably lives in mail/modGlobal.h, which I am now including. I need to confirm that, and that every other user of the name still compiles. The failures SendMail raises itself keep kSmtpSource.

OnEndPage becomes an override. It closes the connection, calls Component::OnEndPage to drop the context, then resets the lists inside its existing try. The old code wrapped the close in a swallowing try. I must check that Connection::Close cannot throw, or OnEndPage would stop being "never fails". ReadFile and SendMail get [[nodiscard]], so internal callers that ignore the result need a look. TimeoutSetting has to keep the exact old rules: zero or below gives the connect and reply defaults and reads 60, and large values are clamped rather than overflowing.

Tests should pin down the following. The member table still exposes GetLastErrNum, GetLastErrSource, GetLastErrDescription, OnStartPage and OnEndPage. The triple reads 0 and empty before any failure, and after a failed SendMail it holds kComponentErrorBase plus the step number with kSmtpSource. Timeout reads 60 after being set to 0 or to a negative value, and returns the set value otherwise. A very large timeout does not overflow the millisecond conversion. OnEndPage after an interrupted send closes the connection and empties the recipient and attachment lists.